The record set keeps rows in memory once it has read them. When quotations change, whether through our own writes or through another program sharing the file, the grid goes on showing the old text and the old author pictures until the set is rebuilt. Rows should be read again when their data has actually changed. They should not be re-read when a write changes nothing on screen, such as a reshuffle of the random order. It should also be possible to re-read a single row, author picture included.

Today the RecordSet reads keys once in load_keys and caches fetched rows in cache_, with author pictures in author_pictures_ behind pictures_loaded_. Nothing ever invalidates them short of requery, so a commit from elsewhere leaves stale rows. I'll record the version the rows were read at (rows_version_, set at both exits of load_keys). drop_rows_if_changed compares it with the current version, clears the cache and pictures when they differ, and reports whether anything was actually dropped so the caller knows to repaint. The default version is the connection's commit count, db_.data_version(), which covers other connections too. But the main window rotates the random order with writes that change nothing visible, so a pure commit count would throw rows away needlessly. A pluggable std::function source lets the caller supply a content version instead. For sets without a key expression, or not yet loaded, there is nothing to drop.

reload_row re-reads one row, picture included. I'll split single-row fetching out as fetch_row with a picture probe so that reload_row and fetch_rows share it. requery's comment needs to state that the first row becomes current without emitting current_changed. The grid model probably calls the check before painting. A test should commit a change through a second connection and expect drop_rows_if_changed to return true and fresh text on the next read. It should also check that with a custom source unchanged, nothing is dropped.